Every table request currently costs an extra database round trip: the statement runs, and only after its result comes back is the commit sent. Most requests don't need to see the result before committing. Reads, and writes that return a list, should go out together with their commit. Also, the first row's JSON should only be built when the caller asked for a single object. This cuts latency on the common path.

Right now runStatement opens a Transaction, enters the caller's role, and calls tx.exec. Then it looks at the row count and finally calls tx.commit, or tx.rollback when an object was requested but the count isn't 1. That ordering only matters in one case: a write (not GET or HEAD) with Shape::Object. There, a wrong row count has to undo the write. A read has nothing to undo. A write that returns an array commits no matter what. So I'll compute readOnly once and set resultDecides for object-shaped writes only. Every other case uses tx.execAndCommit, which probably sends the statement with its commit in the same round trip as the begin and the role claims. For a read with Shape::Object and the wrong count, the 406 PGRST116 is still returned, but nothing is rolled back, since nothing was written. I also apply execAndCommit at the other read-only call sites that exec and then commit right away.

Separately, the table statement always builds the first row's JSON, even though only the object shape uses it. I'll set TableRequest.firstRow from readShape in handleTable and document that the column is null otherwise. The statement builder still needs a look so it honours this. Tests should cover three things: an object-shaped PATCH matching two rows gets 406 and leaves the data unchanged; an object-shaped GET with zero rows gets 406; and array reads and writes still succeed.